On a high-DPI screen the time-series chart should be drawn crisply, with one computed column per device pixel. The chart tests assume that one plan column is one logical pixel, so they cannot confirm this. Under a scale factor of 2 they also probe the wrong pixels of grabbed images and hover the mouse at the wrong spot. Their screenshots would overwrite the normal-DPI ones, too. The chart tests should pass both at scale 1 and with QT_SCALE_FACTOR=2, and should check that the plan matches the device resolution. Screenshots taken at a higher scale should be kept apart from the normal ones.

Today the chart tests treat the plan's coordinates and the widget's logical pixels as one space. In huecosQueSeVen, xDe maps a time of day to a column by adding p.XDeTiempo to area.left(). PixelesDeColor then walks the grabbed image from area.top() to area.bottom() as given. In the read-out test, the hover point is built the same way, from area.left() plus XDeTiempo and area.top() plus YDeValor. That holds only when devicePixelRatioF() is 1.

The chart is meant to plan one column per device pixel so its lines stay sharp on a high-DPI screen. At dpr 2 the plan's x runs twice as fast as logical x, and the grabbed image is twice as wide as the widget. The current arithmetic would then look at the wrong columns and rows, and it would move the mouse to a point unrelated to the value it expects.

I will keep the plan in device pixels, since that is the point of the work, and convert at each boundary instead of scaling the grab down to logical size. Scaling down would blur the very gap that the huecos test looks for. The image side works in device pixels. PixelesDeColor takes dpr and multiplies the area's top and bottom by it, and xDe becomes area.left()*dpr plus XDeTiempo. The mouse side stays logical, because QTest::mouseMove takes widget coordinates, so XDeTiempo and YDeValor are divided by dpr before area.left() and area.top() are added. I will also pin the premise down directly. The test compares p.medidas.ancho with the rounded area.width()*dpr, and the width of the grabbed image with the rounded widget width times dpr. If either fails, the pixel checks after it would mean nothing.

In huecosQueSeVen there is an early grab, taken with every series showing, that is checked again at 12:30 at the end. It duplicates the check on the power-only image and would need the same dpr handling, so I drop it. The test then rests on the repaint with the other series unchecked: no power pixels at 05:30, some at 02:30 and 12:30. The plan-side check that the columns between 04:12 and 06:48 hold no value stays as it is, since it already works in plan columns.

Screenshots need a name per scale, or a run with QT_SCALE_FACTOR=2 would overwrite the images taken at 1. A small helper reads devicePixelRatioF(). At exactly 1 it keeps the old name, and otherwise it appends "_dpi" and the ratio, so a ratio of 2 gives something like grafico_zoom_dpi2. A fractional ratio such as 1.5 keeps its decimal in the name, which is ugly but still distinct. Every chart capture goes through it: segundo eje, huecos, zoom, lectura, grados and the angle captures.

The tests should pin down four things: that the plan width equals the plot area in device pixels, that the grabbed image has device-pixel width, that the gap is visible at the right device columns while power is drawn on either side, and that hovering at the logical point of the 12:00 value yields the expected read-out text. All of these should hold both at scale 1 and at scale 2.